Raw numbers for the library's unnamed exchange results (0 for silence, -1 for a reply without a start byte), the "any cell" address and the 20-bit code limit are repeated across the tool. They should be named once and shared, so that no file has to repeat its own literals or re-derive what they mean.

In this file the code compares read and write results against bare 0 and -1. WhyNoAddress does this to choose its wording, and JudgeWrite does it to spot an unanswered write. The file also keeps its own private kHighestCode of 1048575. Other files do the same: the command code passes 0 and -1 around for silence, garbled bytes, "any address" and "nothing asked", and the limits reader hard-codes 1048575. The meanings are clear only from comments, and it would be easy for them to drift apart. I'll put kResultNoReply and kResultNoStartByte in a shared header next to IsCellAddress, and move kAnyAddress and kHighestCode into the options header. Then the private constant here goes away and the file uses the shared names.

I'll keep the named results as plain int32_t constants, not an enum. They sit beside the library's PORTLINE_CELL_ macros in the same int32_t result space, and JudgeWrite still has to compare that result with a cell address. The values themselves don't change, so behaviour should stay the same. The names still need checking against every caller: WriteResult, RunAddress, RunAssign and the limits reader. Tests should confirm that WhyNoAddress still says "no reply" for 0 and "a reply without a start byte" for -1. They should also confirm that JudgeWrite still maps 0 to Unanswered and the accepted code to Accepted.